Authorizer_guard exposes only a handful of SQLite action codes today: pragma, transaction, attach, detach, function and savepoint. Any caller who wants to deny another action, such as creating or dropping tables, writing rows or reading a column, has to pass bare SQLite numbers or include SQLite's own header. The guard should name every authorizer action SQLite reports. It should also say what the two name arguments of a request hold for each kind of action, so a deny predicate can be written against the guard's own header alone.

Authorizer_guard currently defines six constants. The comment above them says they are the codes callers "usually deny", so the list is deliberately short. In the implementation file each constant is tied to SQLite's macro by a static_assert. A Deny predicate receives an Authorizer_request and compares its action against these constants. Anything beyond the six leaves callers writing magic numbers. The predicate also has no guidance on what argument1 and argument2 mean, because that differs per action.

I'm filling in the whole range, 1 through 33, as static constexpr ints named after SQLite's codes: the create and drop families including the temp variants, delete, insert, read, select, update, alter_table, reindex, analyze, create_vtable, drop_vtable and recursive. I'm keeping plain ints rather than switching to an enum. The existing constants are already ints, Deny compares against them, and an enum would break every caller that uses the current names. The header stays free of sqlite3.h. I'm rewriting the comment to describe the arguments by family: object and table names for create and drop, table and column for read and write, database and table for ALTER TABLE, pragma and argument for PRAGMA, the file for ATTACH, table and module for virtual tables, and argument2 as the function name for a function call.

The matching static_asserts must be added next to the existing ones, one per new constant. That way a wrong number fails the build instead of silently never matching. Those asserts pin the values. A test should still check that a Deny keyed on, say, action_create_table or action_insert actually blocks the statement, and that the argument names arrive as documented.